When the main window is made larger than its default size, two things look wrong. The top bar keeps the logo where it sits at the default width, leaving an empty band to its right, while the unit selector stays the same width. The speed meter also stays at its own small size in a fixed-width panel, even though the sky plot beside it grows with the instrument row. A larger window should use its room: the logo should sit at the right end of the top bar with the unit group filling the gap, and the speed meter should grow with its row, keeping its shape.

Today the top bar is laid out in two places that do not agree. FormActivate puts rgUNIT between the tool bar and the fixed UnitRightEdge and moves ImgLogo to UnitRightEdge + 3. applyFamilyLayout stretches rgUNIT up to wherever ImgLogo already is. Neither one looks at the window's actual width, so a wider window leaves the logo in place with a blank band after it. FormActivate also computes unitLeft from ToolBar1 before it resizes ToolBar1, so its result depends on the tool bar's earlier width.

I want one place that does this, a placeTopBar method. It takes the width beyond WindowWidth, clamped at zero so a window at the minimum never pushes the logo left of its default spot. It moves the logo right by that amount and gives rgUNIT everything from the tool bar's right edge plus 3 up to 3 pixels before the logo. FormActivate calls it after ToolBar1 and ImgLogo are resized, so the tool bar's width is current. applyFamilyLayout calls it in place of its own copy. shareExtraSpace calls it first, because that is where resizes already come through. I keep rgUNIT's own y here. FormActivate already moves it to 3 beforehand, so nothing changes there.

For the speed meter, Panel3 is fixed at 219 and the instrument is centred in it at its own size. shareExtraSpace already makes Panel9 taller and keeps Panel6 square with the row, so the meter panel belongs in the same place. Its width becomes the row height less 2, multiplied by the instrument's base width over its base height, never less than the base width, plus 2 for the sunken frame. I do the multiplication in qint64 before dividing so the integer arithmetic cannot overflow. setFixedWidth is called only when the width or the minimum width differs, which avoids pointless relayouts on every resize. Checking the minimum matters because the panel has to stay pinned: without it the chart panel, which takes the stretch, would not get exactly the width left over.

Once the panel grows, the instrument can no longer be centred at its own size. It has to fill the panel, so `inside` gets no alignment. The instrument then has to scale itself as a whole inside whatever rectangle it gets. That means dropping its fixed 217 by 213 size for a minimum of its base size, and placing the dial, labels and odometer relative to a scale factor instead of fixed pixel geometry. The dial and the odometer digits have to be redrawn at the larger size rather than stretched as bitmaps. That work belongs to the instrument and counter code, which I still need to go through.

One edge case is the sky plot. It stays square at row height, so with the meter now widening too, the chart gets less extra width than before. The resize test's expectation for the satellite panel has to come down to match. At the default size the formula should give back 219, provided BaseSize is 217 wide, so the default layout ought to stay as it is.

The test should resize the window to something like 1400 by 820 and check three things. The chart, sky and meter panels together should span the window's width less the 7-pixel margin. The instrument's scale should grow well past 1, with the dial label and odometer larger, and the odometer should stay inside the instrument. Resizing through several sizes should still end in the same layout as resizing straight there, with label pixel sizes counted as part of the layout.